Scenery packages can ship broken or mislabelled images. Today a PNG without the signature, a truncated one, or one with a corrupt chunk raises an alert and ends the run. Reads done for scenery should just fail quietly and let the scan continue.

Right now TEX_load_png_mem treats every bad file of at least eight bytes as fatal. A failed png_sig_cmp goes to png_fatal. A decode failure reaches my_error, which raises a MACIBM_alert before longjmping. The existing death test pins that behaviour down, and it should stay the default. I plan to add a trailing on_bad argument whose default is fatal. That keeps every current caller unchanged, and only the scenery path (TEX_load_any_ext) asks for quiet failure. To reach my_error, the choice has to travel with the read. Since png_read_job is already per read, I'll move it ahead of png_create_read_struct_2, pass it as the error pointer as well as the io pointer, and have my_error only log to xer when the read is quiet. Going through the job rather than a global keeps reads on different threads separate. A missing signature is caught before libpng runs, so that check needs its own quiet branch using png_refuse. The BMP reader gets the same argument.

The test should feed three inputs with the fails argument set and expect 0 and a still-null data each time. The inputs are a GIF header, which covers the signature path, a good PNG cut in half, which covers truncation, and a good PNG with a byte flipped after the IDAT tag, which covers the CRC error.